Scaffolding a lab (`ruvictl lab new`, `lab script new`) must never clobber an author's existing files or write through a symlink someone left in place. Today the only write helper truncates whatever is at the path, and the existence check follows links. Scaffolding should refuse instead of overwriting.

The files header offers writeFile, which opens with create and truncate, so an existing lab.md or init script would be silently replaced. A symbolic link at that name would be followed and its target truncated. fileExists uses stat, which also follows links, so a dangling link looks like "nothing here". The new lab commands in cli need both a check and a write that treat any existing name as a conflict. I'll add createFile, which opens with O_EXCL so the kernel refuses any existing name, dangling links included. I'll also add nameExists on top of lstat so runLabNew can report "already exists" before it creates anything. Checking first and then calling writeFile would leave a race window, and O_EXCL closes it.

To avoid copying the open/write/close code, writeFile and createFile will share a static helper that takes the extra open flags. writeFile keeps its current behaviour. Tests should pin down that createFile fails on an existing regular file, a dangling link and a link to a real file, and leaves the target untouched. They should also check that nameExists is true for a dangling link while fileExists is false.